The main window's "Customize..." menu command is always greyed out, so users cannot rearrange the menu bar, the toolbar or the keyboard shortcuts. The menus, toolbar and keys are fixed at startup from built-in tables. Users want the command to work: it should open a customise sheet, and when they confirm, the new bars and keys should appear right away and be remembered for the next start. Until then, anyone who wants a different toolbar or other key bindings has no way to get them, even though the menu already advertises the feature.

Today CMainFrame::BuildCommands creates every QAction and then appends shortcuts from MainAccelerators. A separate BuildMenusAndToolbar walks MainMenuRows to build nested popups on the menu bar. It connects each menu's aboutToShow to UpdateCommands and fills a "Standard" toolbar from MainToolbarIds. All of this runs once, from fixed tables. UpdateCommands hard-codes kCustomize as disabled, and RunFrameCommand has no case for it. The frame test asserts that it stays disabled.

To support customisation, the layout has to be data the frame holds and can rebuild from at any time, not something decided once at construction. So I plan to keep a CommandBarsLayout member and add ApplyCommandBars(layout). That function rebuilds the menu bar and the toolbar, assigns keys to each command, and sets toolbar options, passing over any command the window does not have. I also plan OnCustomize, which shows the modal sheet and applies and saves the result on OK, plus MakeCustomizeCatalog to describe the available commands. This bar-building code belongs in its own source file, CMainFrameBars.cpp. The old accelerator loop and BuildMenusAndToolbar then go away, because the bars would otherwise be built twice. BuildCommands should only create the actions.

Some edge cases need care. Rebuilding must not leave stale menus behind, so I plan to track them with QPointer in m_BarMenus and tear them down before each rebuild. The aboutToShow hookup to UpdateCommands has to be redone on every rebuild. ApplyCommandBars must replace each action's shortcuts, not keep appending to them the way the old loop did, or every apply would pile up duplicate keys. A stored layout may name commands that no longer exist, and those must be skipped. SaveCommandBars should remove the stored form while the bars equal the defaults, so that a later change to the defaults still reaches users who never customised anything. Keeping m_pToolBar valid matters too, because UpdateCommands reads its visibility for the kToolbar tick.

The existing frame test's expectation flips: kCustomize is now enabled. Further tests should check that applying a layout produces the expected menus, toolbar buttons and shortcuts, that unknown ids are ignored, that applying twice does not duplicate keys, and that saving the defaults clears the stored form.